The slab mesher grades every concentration point the same way. Elements shrink to a fifth of the element size, never below 100 mm, at every corner, column and point load. Fixed edges get no refinement at all. At re-entrant corners of supported edges, and at the corners of holes, the moments are singular. A 100 mm element there leaves a design row's strip mean well short. The mesh should be refined by the kind of point involved: much finer where the moments are singular, with extra grading along fixed edges. The mesh should also report its singular points so downstream design code can treat them.

Today `AddCorners` pushes every outline or hole vertex that turns by more than kCornerTurn into one list, and columns and nonzero point loads join the same list. `SizeField` then returns min(size, m_finest + kGrowth·distance) to the nearest point, where m_finest is a fifth of the size clamped to at least 100 mm and at most the size. The field does not tell a convex outline corner, where only the twist concentrates, from a re-entrant corner, where the moments grow like a negative power of r. It also ignores fixed edges, where the moment across the edge peaks. The distance scan is linear over all points for every triangle the mesher tests.

I want each point to carry its own element length, so I need a point-plus-length record, which I'll call RefinedPoint. Convex corners keep the old fifth-of-size rule. Singular points take kSingularElement where a supported edge holds them and kFreeSingularElement otherwise. Columns and point loads always count as free. To classify a corner I use the sign of the cross product together with the side the slab lies on: the outline is counter-clockwise with the slab inside, and holes have it outside. A corner counts as held if either chord next to it is non-free, so `held` is indexed by chord. For holes, support comes from `slab.holeSupports`, treated as Free when that entry is missing.

Fixed edges grade to a quarter of the size, but only straight ones. Grading along an arc's chords would only resolve the chord corners, so I skip any segment with a nonzero bulge. To keep track of hole chords I keep the split `ChordPolygon`s in a `holes` vector instead of discarding them after `AddPolygon`.

With elements down to 0.01 mm and perhaps many fixed edges, a linear scan per query is too slow. A point or edge farther than size/kGrowth cannot pull the length below the size, so I bucket by a grid of that spacing. A point enters its own cell and one ring around it. An edge is sampled every spacing along its length and enters two rings around each sample, so a long diagonal edge fills a band of cells and not its whole bounding box. A lookup then checks only the query's cell. Entries are de-duplicated by checking the last index pushed, which works because each item is entered consecutively. A std::map with signed long long keys handles negative coordinates through floor.

The singular points also go into `mesh.singularPoints`, since the row sections downstream integrate power laws near them. Each point must appear once, at its smallest length: I sort by position and then by element, and `std::unique` keeps the first, which is the smallest. I clamp each length to the size and then append the list to the refinement points. One edge case is a column on a re-entrant corner. It becomes a duplicate, and the held corner's smaller length wins, which is the result I want.

Tests should pin down several things: a re-entrant corner of a simply supported L-slab gets a node within about kSingularElement; a free corner gets about kFreeSingularElement; convex corners still get the old finest length; elements along a fixed straight edge are near a quarter of the size while a fixed arc is left alone; and `singularPoints` has no duplicates, with the expected lengths. The design tests shown alongside already move to layered sections, so their expectations probably need a look after the remeshing shifts the results.